While the process holds a password or a derived key in memory, anything that can trace it, read its memory through /proc, or collect a core dump after a crash can also read that secret. Today a script has no means to stop this. I want a Tcl command, `larkspur::dumpable`, with an optional boolean. When given a value, it turns the process's dumpable state on or off. With or without a value, it reports the current state. Scripts can then switch the state off before handling a secret and check that the switch worked.

The safe-I/O module currently registers three commands in LarkspurSafeioInit: larkspur::extractfile, larkspur::extractfolder and larkspur::removeOnSignal. None of them affects whether the process can be inspected from outside. The password code in the neighbouring file keeps the secret in sodium_malloc'd memory and wipes the temporary copies it makes. Even so, the live bytes are still readable by a ptrace-capable peer, through /proc/PID/mem, or in a core file. On Linux the dumpable flag governs all three, and it is set and read with prctl using PR_SET_DUMPABLE and PR_GET_DUMPABLE. So I include sys/prctl.h and add a small object command.

I am exposing a setter that can also read the value, rather than always clearing the flag at init. The reason is that the script knows when it starts holding a secret. A caller may also want to restore the flag later, for example so a crash outside that window still leaves a core. Returning the value read back from PR_GET_DUMPABLE, not the value requested, lets a script confirm the change took effect. PR_GET_DUMPABLE can return 2 (suid_dumpable), so I report true only when the result equals 1. I also ignore the return value of PR_SET_DUMPABLE and let the read-back carry the truth. Argument handling follows the other commands: more than one argument gives Tcl_WrongNumArgs with "?boolean?", and a bad boolean reports Tcl_GetBooleanFromObj's error.

The header comment and the init comment both need the new command listed. A test should check several things: `larkspur::dumpable` with no argument returns a boolean; `larkspur::dumpable 0` returns 0 and a following bare call also returns 0; `larkspur::dumpable 1` returns 1 again; two arguments and a non-boolean argument each raise errors. Whether the scripts that read the password actually call it still needs a look.